Throughout the setup window code, language-table texts are looked up by bare row numbers, such as 162 for "cannot communicate", 71 and 70 for "High" and "Low", and 106 and 107 for the date choices. A reader cannot tell which text a number stands for without opening the table. A wrong number compiles without complaint and shows the wrong caption or message. The alarm and graph code has the same habit.

Every text should instead be referred to by a meaningful name. A list entry should be able to name a table text or a keyed text in one uniform way, rather than holding separate row and key fields.

Today the setup form refers to the language table in two ways. One is integer rows: `texts_.text(162)`, `texts_.text(164)`, `texts_.text(112)`. The other is string keys: "setup.alarm_time", "setup.units_not_restored". The `Choice` struct used to build list entries mirrors that split. It carries a `literal`, an `int row` defaulting to -1 and a `std::string_view key`, with three helpers `lit`, `row` and `key`. `choiceText` has to test each field in turn. The threshold caption table, `kThresholdCaptions`, stores the quantity's caption row and a level row as bare ints such as 21 and 71, and its comment has to explain that 71 is "High" and 70 is "Low".

The underlying problem is that the numbers carry no meaning at the call site. Nothing checks that row 31 really is "Windchill" or that row 163 is the alarm-read failure. Reading the form's error paths means cross-referencing the table by hand. The other places that use the table do the same: the alarm form uses its own `kRowCantCommunicate` constants and stringified row numbers like "65", and the graph quantities use `entryRow` plus `entryKey`. So the fix belongs in a shared vocabulary, not local constants per file.

I'll rely on a named enumeration of table rows, `TextRow`, and a single key type, `TextKey`, that can stand for either a `TextRow` or a string key. `LanguageTable::text` is probably already overloaded for both, or is being made so. With that in place, `Choice` shrinks to a literal plus one `TextKey`. The `row` helper disappears, and `key` takes a `TextKey`, so both `key(TextRow::dateWithYear)` and `key("setup.alarm_time")` read the same way. `choiceText` then has two cases: literal, else `texts.text(c.key)`. I prefer this over file-local `constexpr int` names, as the alarm code currently does, because local constants still let an int slip through and would be duplicated across the setup, alarm and graph code. `ThresholdCaption` gets `TextRow` members directly, since those captions are always table rows and never keys.

A subtle point concerns `Choice`'s default. The old sentinel was row -1. Now a default `TextKey` is an empty string, and a literal choice never reaches `texts.text(c.key)` because the literal check comes first. That holds as long as no literal is empty. The `lit` entries are unit names, so that's fine. I also need each enumerator to map to exactly the row number it replaces: 106/107 to dateWithYear/dateWithWeek, 20/31/32 to temperature/windchill/dewpoint, 26/27, 33/34, 111/68/109/69, 21/22/29/30/35/36/44/45, 71/70, and 162/163/164/166/167/112. One slip there silently changes what users see. The message texts in `open`, `save` and `saveWith` keep their meaning, only their spelling changes. A couple of lines now wrap because the names are longer.

Beyond this file, the alarm form's `kBoxes`, the alarm dialog's column groups and window title, and the graph quantities all move to `TextRow`. `TextKey` has to be usable in constexpr tables and in vectors, and comparable where code looks things up by key. The graph `SeriesField` default for its name also needs some valid row, since -1 no longer exists. Whatever consumes `kThresholdCaptions` must accept `TextRow` fields instead of ints. That still needs a look.

For tests, I'd pin down the rendered texts rather than the plumbing. Load a language table and check that `choiceSpecs` for `kDateDisplay`, `kOutdoorDisplay`, `kPressureDisplay`, `kWindDisplay` and `kRainDisplay` produce the same strings as before. Check that each threshold caption pairs the right quantity with "High" or "Low". Check that the open and save failure paths report the cannot-communicate, setup-read, alarm-read, setup-save and alarm-save texts. Also check that the minute suffix in `shownValue` for integer fields is unchanged.